The display refresh and the indicator pass each fetch a pair's orders and positions charts, and each decides separately what happens next. Each has its own copy of the rules on cancellation, on how a failed download is described, on decoding orders before positions, and on deleting both temporary files only after both decode. The two copies can drift apart. I want one shared place that turns a pair's two download outcomes into two decoded charts or a reason why not. The display's error text must stay the same: the fixed first line, then one line per failed chart.

Today `FetchDisplayCharts` downloads positions and then orders. It checks for cancellation and builds a failure message that starts with `kDisplayDownloadFailed` and adds a line per failed download. Then it decodes orders and positions through the exported `DecodeDownloadedChart`, turns each a quarter, and deletes the orders file and then the positions file. The indicator pass has `decodeFetched`, which follows nearly the same steps: cancellation, a `downloadFailure` that joins the per-chart lines with no heading, decoding in the same order, and the same deletions. It reports through its own `FetchedPair` struct with a `loaded` flag. The duplication is real, and besides the display's quarter turns and the two result types, the only difference is whether the download failure message carries the display's first line.

I'll move the shared half into this file as `DecodeDownloadedPair`. It takes the two `ChartFile`s and their `DownloadOutcome`s and returns a `DecodedPair` holding an optional `ChartPair`, a failure string, and `downloadFailed` and `cancelled` flags. The local `downloadFailure` changes to return only the joined per-chart lines, which is the form the indicator pass already uses. The display then adds `kDisplayDownloadFailed` plus a newline itself, but only when `downloadFailed` is set. A decode error is passed through as-is, as it is today. I considered putting the heading inside the shared function behind a parameter. I prefer the flag because it lets each caller format the message its own way, and it also tells a transfer error apart from a body that is not a PNG.

`DecodeDownloadedChart` stops being public. It becomes an anonymous-namespace helper that takes a `ChartFile` and still names the file and its address in the error. Its include of `pair_naming.h` moves to the header, since the new signatures use `ChartFile` there. In the pair, orders must decode before positions. I decode orders into a local first, because the aggregate initialiser puts orders first and that field order must not decide the call order. When a decode throws, both files stay on disk and no charts are set. Deletion happens only on full success, and ignores failures.

On the display side, `fetch.failure` ends up empty on success because `pair.failure` is empty then. The display bitmaps get their views from `turnQuarter` before the originals are moved into `DisplayCharts`. The originals must not be moved first, or the views would be taken from moved-from bitmaps. Cancellation still gives neither charts nor failure.

The indicator pass loses `FetchedPair`, `downloadFailure` and `decodeFetched`. `fetchPair` returns the shared result, and `serveFetchedPair` takes a `DecodedPair`. Every place that read `pair.loaded` or `pair.orders` has to switch to `pair.charts` and its fields, and I still need to go through that body. The `<stdexcept>` include there can go. `ReadForIndicator` also moves out of the indicator header into the chart reading module, so that other readers (the history and the command line) can use it without depending on the export layer. The chart-server file then includes `reading/chart_reading.h` in place of `export/indicator_pass.h`.

Tests should pin down several cases. A cancelled pair gives no charts and no failure. One failed download gives a single line, and two give two lines, positions first. The display prefixes its first line only in the download case. A non-PNG body gives the decoder's message naming the file and its address, and keeps both files. Success deletes both files.